The property-change callback on the mono modulators listener names its tree parameter in a way that probably shadows another name in scope, which likely draws a shadowing warning under strict builds. The build should compile cleanly with no change in how listeners follow source values.

Today `MonoModulatorsModel::Listener::valueTreePropertyChanged` takes its first argument as `tree`. It returns early unless that tree is `monoTree`. Then, for whichever of the `numMonoModulators` source properties matches, it stores the property as a float in `sourceValues` and calls `recompute()`. The logic is fine. The trouble is probably only that `tree` collides with some other name visible in that scope, so a shadow warning fires. The same kind of collision seems to affect `ClickMenu::Impl`, whose `items` constructor parameter matches the enclosing menu's `items` member. I'll rename the parameter to `changed` rather than touch the other name, because the parameter is local and renaming it can't ripple anywhere else.

The body keeps the same comparison and read, using the new name. I'll update the declaration in the header to match, so the two stay consistent. There is no new behaviour to test. The existing editor test, which checks that mono modulation listeners follow amounts and sources from the start, should still pass unchanged. The real check is a warning-free compile.